When a saved state file is loaded back, its trailing line "# 618 statements" is treated as an unrecognised statement. It gets ignored and counted, so every reload reports a spurious error. Comment statements starting with '#' should be skipped silently, the same way empty statements are.

Right now the statement parser handles assignments of the form PATH = VALUE, with the first '=' splitting them. It also recognises "Show Sky" in any case with one or more blanks between the words, and skips empty statements. Everything else falls into the ignored-and-counted bucket, including the "#" summary line the state writer puts at the end of the file. So a file this program wrote for itself cannot be read back cleanly.

I am defining a comment narrowly: a statement with no '=' whose first non-blank character is '#'. The '=' condition matters. Something like "#a = 1" stays an assignment, so no existing assignment changes meaning. I am not doing full line-comment stripping, because '#' can appear inside values. The check probably belongs next to the empty-statement skip. Tests should pin down that "# 618 statements" and indented "#" lines are not counted, and that a statement containing '=' after a leading '#' is still processed as an assignment.